The start-up details, meaning the working folder and the program's arguments, are treated as something owned by the main window's UI namespace, even though they describe how the application was launched. They should be an application-level type, so that non-UI code can use them without depending on the window layer.

In main, the start context is built from QDir::currentPath() and the arguments after the program name, and is then handed to ui::MainWindow. The constructor's type is spelled ui::StartContext, so the launch data sits inside the UI layer. Around it, SharedState is being slimmed down: tab counters, type-ahead text, the command-line file and the list-run flags are leaving it. The window parts are being split into panels() and status(). Moving StartContext up one level fits that same tidy-up.

I'll move the type out of ui and into the orvane::app namespace, then write it unqualified in main. That should resolve through the namespaces main already opens, but I still need to check that. MainWindow's source, which uses orvane::app::ui, gets an explicit using-declaration for orvane::app::StartContext, so its signature keeps compiling. The while-here rewrap of asksForVersion changes nothing it does. A build is the real test. After that, I'll check that a file given on the command line still opens at start.